The web build has no way for the page to read the notice that the game draws over the picture, such as "saved: …" or "not saved: …". The page needs to know what is on screen right now, and get nothing once the notice has gone, so it can show or check that feedback.

The web bindings file already exports small C entry points for the page, such as corvina_frame_ms and corvina_terrain, and each guards on Game (and World) being present. Notice text is held in the game's notice object, which the save path fills with "saved: …" or "not saved: …". On the web, that save result can now arrive later as a platform FileKept event, so the page cannot assume the notice appears at once. I want one more export that returns the notice text while Notice().Visible(PlatformTicks()) holds, and an empty string otherwise or when there is no Game.

The returned pointer must outlive the call, so I keep the text in a function-local static string and hand back its c_str(). Each call overwrites it, which is fine because the page reads it straight away. Returning const char* differs from corvina_frame_ms and corvina_terrain, which hand numbers to JavaScript. The JS side probably still needs a wrapper that reads the string, and it is worth checking whether this function must be added to the exported symbol list. A test should show the empty string before any save, "saved: <where>" after a kept save, and empty again once the notice has expired.